When a list that uses the tab-stop delegate is destroyed, its model empties itself and emits a reset. The delegate then re-measures every row and asks the list for layout information while the list is half torn down. This can crash. Teardown should be quiet, and an empty reset should leave the delegate with no stored widths.

Right now TabStopDelegate connects the model's modelReset to recountWidths(), which re-measures all rows. That measuring probably asks the QListWidget for fonts or geometry. The list's model clears itself during the list's destructor, so the reset fires while the widget is only partly destroyed. recountWidths then reaches into a dying object. For an empty model there is nothing to measure anyway. So in the reset handler I'll check model->rowCount(): at zero I just clear m_widths, otherwise I call recountWidths as before. The model is captured in the lambda. It is still valid at that moment because it is the one emitting.

I could instead disconnect in a destructor hook or guard with QPointer to the list. But QPointer may not be nulled yet during the list's own destructor, and the empty-model check also handles an ordinary clear() cheaply. It still needs a look whether recountWidths already empties m_widths before measuring, so that both paths agree. A test should destroy a populated list using this delegate without crashing, and check that clear() leaves no widths while a reset with rows still recounts.